A live headless player keeps reloading its media playlist every target duration even when it is paused or loaded but not yet started. Every idle player therefore keeps issuing network requests and keeps a timer pending forever. Wanted: a live player reloads its playlist only while playing. When paused or not yet started, it runs no timer and makes no request, and its live edge moves on with the tick clock. On play, and on a seek or time shift while paused, it should catch up at once if its playlist is stale, so the DVR window and date ranges become current again.

Right now finishLoad calls scheduleReload as soon as loading completes. scheduleReload only checks live_, ended_ and phase_, and it arms a timer for max(0.5, targetDuration) from the moment it is called. So the reload loop starts before playback and runs through pauses. The header comment even promises that a paused player's reloads keep the DVR window and date ranges current. That promise is what I'm dropping. The anchored edge on the tick clock already lets the window slide without fresh playlists, so the reloads aren't needed for position math.

I'll gate scheduleReload on playing_. I'll also stop measuring the delay from "now" and measure it from the tick time of the last playlist answer. For that I'll keep a timestamp, set both in adoptMediaPlaylist and in onReloadFailure, so failed reloads also space out the retries. The delay becomes due minus now, clamped at zero. pause() cancels the pending reload timer. The reload is armed from startPlayback instead of finishLoad.

For catching up I'll add a helper that reloads immediately when the last answer is at least one period old. Otherwise, if playing, it just arms the timer for its proper time. play() calls it, and seek() and setTimeShift() call it only while paused, because a playing player already has its timer. It must do nothing while a playlist request is in flight, so a public isFetchingPlaylist() accessor is useful. Tests need it to wait for a pending fetch before advancing the clock.

Tests should pin down several cases. A loaded but unstarted player has no pending timers. A minute paused produces no playlist requests and no timers, while timeShift still drifts. A paused time shift triggers exactly one reload, surfaces a date range that began meanwhile, and arms nothing. play() after a stale gap reloads at once and then resumes the periodic cadence. The existing tests that relied on paused reloads, including the reload-failure count test, need to play first and use plain clock advances.